In the simulated world, the controller runs with no command objects. When a rule matches a key, it fails with "ERROR Create KeyCommand Instance" and never runs the command, so the key-sending rules cannot be exercised or checked in tests or scenarios. The controller should run its real commands in the simulation. Keys that a command sends should reach the simulated keyboard like real input. The tests and scenario event stream should see what was sent, in order, and which window and class had the focus at the time.

Today SimKeyboard models only the hook side. It counts installed hooks, takes keyDown, keyUp and pressKey, and records each transition with the posts the hooks made for it. It does not implement platform::KeyboardInput, so a real key command has no port to send through in the simulation. That is why the test harness plugs in a factory that returns null commands. I want SimKeyboard to become a final platform::KeyboardInput. Its destructor then gets `override`, and sendInput becomes the simulated SendInput.

In sendInput, each call records one InputBatch. The batch holds the clock time, the desktop's foreground window (0 when there is none), that window's class when the desktop knows it, and the events copied whole. Then each event runs through the existing transition() as down or up, read from kKeyEventKeyUp, in batch order. Hooks and the transition log therefore see injected keys exactly as they see keys a person types. I keep the batch as well as the transitions because a scenario needs to say "these keys went to this window as one call", and the transitions lose that grouping. A null pointer or zero count records nothing and returns 0. Otherwise sendInput returns count, like a fully successful SendInput. The header comment describes this port behaviour.

Around it, the virtual target turns new batches into Keys events that read like "11 down, 43 down to <class>". The harness gets the real command objects in place of its null factory. SimWorld gains app install and bring-to-front so focus can be arranged beforehand. The dispatch test should pin that rule 0x1644 now returns TRUE, that no "Failed to executeCommand()" is logged, and that exactly one batch of two events is recorded.